The game window can only be played with the mouse. Arrow keys, Home/End, Space and Enter do nothing, Shift+Enter cannot promote, and the menus show no keys. Ctrl+S and Ctrl+O should save and load the record, and F1 should have a way to reach a future help window.

Today MainWindow::keyPressEvent forwards only Escape and printable keys in 0x20–0x7e to Form1::Form_KeyDown, and it never passes the Shift state. Arrow keys, Home, End and Enter therefore fall through to QMainWindow. I want a single translation step from Qt keys to controller codes, plus a shift flag so Shift+Enter can promote. I also want menu setup in one place rather than scattered through the constructor. That is why MainWindow only stores the QAction the shortcut setup returns and exposes it through helpAction(). The help window can connect to it later, and F1 stays inert until something does.

←/→ should not become menu shortcuts for 戻/進. While the human is to move they have to reach the controller to move the cursor, so those captions only show the key after a tab. The test should cover cursor play, record stepping, the menu texts and shortcuts, and that F1's action triggers.